When a file's declared audio size (SZAUDIO) equals the whole file's length, the audio begins exactly at byte zero. The loader should accept this and write the entire file out as the .lao side file. It should not treat this boundary as running before the start.

The loader takes audio from the end of the file, sized by the header's SZAUDIO value. It writes those bytes to a side file named after the file's stem with a .lao extension. The existing test already checks that for a short audio tail. The edge I care about is audio exactly as long as the file. There the start offset lands on zero, which is still inside the file. The bounds check probably uses a comparison that is off by one at that point, so I need to look at it and make sure only a start before zero is refused.

The test builds a header-only file and patches SZAUDIO to the file's own size, so the value stays exact while that size has two digits, like the placeholder. It then loads the file, expects result 1, and expects w.lao to hold the whole file byte for byte. That pins the inclusive bound without changing how shorter audio is handled.